The CLI convert command is unsafe with a few kinds of input. A file whose name starts with a dash cannot be passed at all, because the command reads it as an unknown option. A directory, device or named pipe given as an input gets the vague message "file not found" instead of saying what the path actually is. Worst of all, when a plain-text source needs its code page repaired and the output name is the source itself, the original bytes are lost. Converting must never overwrite a repaired source. It should write to a free name instead, and it should print the name that was really written.

Right now CmdConvert treats every argument that starts with '-' as an option, except the value after --to, so there is no way to pass a file whose name begins with a dash. I'll let IsEndOfOptions recognise the end-of-options marker and set an `ended` flag. After that flag is set, both the --to check and the unknown-option check are skipped and every argument becomes a file. For input validation, the loop goes straight to fs::is_regular_file. A directory or a FIFO therefore fails as "файл не найден". I'll ask base::SpecialFileKind first, and if it returns a kind I'll report "это <kind>, а не файл".

The data-loss case comes from how OpenDocument and the CLI split the write. When OpenDocument now finds that the target is the same file as the source, it marks the result `modified` and leaves it unwritten. The CLI's fallback write only happens when the target is not fs::equivalent to the source. So a repaired source would end up written nowhere, or, under the old rule, written over itself. The condition becomes: not written, no write error, and either `modified` or a different file. The write itself goes through doc::WriteNewText instead of base::WriteFileAtomic. That function picks the name itself when it is free or already holds these exact bytes, otherwise the first free "name (N).ext" or one already holding these exact bytes, and returns the chosen name, or an empty string on failure. I prefer this to refusing the conversion or writing a sibling with a fixed suffix: it matches what opening does and it never overwrites an unrelated file.

Because the name can change, the line printed on stdout has to be the returned `written` name and not r.fileName. Otherwise scripts would pick up the wrong path. When the write is skipped, `written` stays r.fileName, so output for those cases is unchanged. Tests should cover four things. First, a cp866 .txt converted without --to keeps its original bytes, and a "(2)" name is written and printed. Second, a second run reuses the identical file. Third, "--" followed by "-x.txt" converts that file. Fourth, a directory argument gives the new message and exit code kExitError.